The calling tests reach straight into the main dialog's fields, such as the connected flag, the in-call flag, the contact database and the tab bar. Every change to how the dialog stores its state then breaks the tests. The tests should read the dialog's state through its public accessors, so the dialog can keep its internals private.

In the call-rating test, the step that waits for the answered call polls Main()->m_callConnected.load(). That means the test knows the flag is an atomic member. The other calling tests do the same with m_inCall, m_historyLoaded, m_balanceText, m_contactDatabase and m_pTabCtrl. The dialog is being closed up behind accessors, so this poll has to become Main()->IsCallConnected(). The accessor probably does the load itself. Behaviour stays the same: the WaitFor on the connected state, then killing the host's kCallTimer and ticking it by hand.

Where a test needs deeper parts, like the tab bar, the busy animation or the account workers, the other files use an Inside(Main()) helper rather than growing the dialog's public surface. A plain state flag like this one gets a real accessor. Nothing in this file needs Inside. The check stays the same: once accept is clicked, the dialog reports the call as connected before the timer ticks.